Building or maintaining an NTX index on a key such as NAME+strzero(NUM,5)+upper(NAME) is slow. Today every record's key goes through the general expression evaluator, and only a lone field name takes a shortcut. Keys made of fields joined with "+" should be built much faster. The result must match the expression byte for byte, including numbers that another program stored in an odd layout. A FOR clause of !deleted() should also stop costing a full evaluation per record.

At present EvalKey copies raw field bytes only when single_field_ is set, which happens when the key is a single non-memo field at least as long as the key. Every other key, and every FOR clause in Build, goes through Expr::Eval, which builds Values record by record. That is the cost on large tables. I don't want to teach the evaluator special cases. Instead I'll have Expr describe a simple "+" chain as a list of pieces: a field, upper() or upperyu() of a field, or strzero() of a field with a constant width. No minus terms are allowed. NtxOrder knows the field types, so it keeps a plan of offset, length and width only when each piece fits: C fields for the text pieces, and N fields with no decimals for strzero. Otherwise it falls back to evaluation. I also have to rebuild the plan in both CompileExpressions and Create.

The risky case is strzero. If the width equals the field length and the bytes are right-aligned digits, padding with zeros is exact. Anything else must go through FormatNumber, with the minus sign moved to the front. That covers negatives, values written left-aligned, and blank fields. The key is padded or cut to key_len_. For the FOR clause I recognise !deleted() and .not.deleted(), with case and spaces ignored, and check the deletion byte '*' directly. The test should compare the keys an order stores with what the expression gives. It should include accented names, negative numbers, zero, a blank name, and a number patched in left-aligned.